Two test case names in the Options test for stepping through the list with Up and Down say "Designed3" when the starting value "3" is really the default that is shown. The names should read as the default, so the test output describes the behaviour accurately.

In the UpAndDownStepThroughTheListFromWhatIsShown test, the first two table entries start from "3". One presses Down and expects "4", the other presses Up and expects "2". They are labelled DownFromTheDesigned3 and UpFromTheDesigned3. The wording "Designed" is unclear. The starting "3" is what the options show before any key is pressed, so "Default" describes the case better. Since these names probably show up in the test runner's output, a misleading label makes failures harder to read. I am renaming the two cases to DownFromTheDefault3 and UpFromTheDefault3.

This is only a rename. The start value, the false flag, the key sequences and the expected results stay as they are, so the test still pins down that one step from the shown value moves by exactly one in each direction. It is worth searching the project for any filter or reference that still uses the old names, and for other "Designed" wording that should match.